The text-painter headers and sources for the radiate and outer-glow effects have lines running well past the width the rest of the code keeps to. The worst are the PaintText overrides, the private paint helpers and a few long initialisations. They are awkward to read side by side and in review, and they will keep tripping the formatter check. These files should be brought within the project's line-width limit and the usual wrapping style. Nothing about how text or halos are painted or measured should change.

Right now TOuterGlowTextPainter declares its four PaintText overrides on a wide line each. The list runs through format and asLayer, and only premultiplied wraps. The private PaintGlowing template is one long line as well. The same pattern shows up in TRadiateTextPainter, in GsOuterGlowTextEffectPainter, and in the outer-glow source file, where the two CanvasOf helpers are single-line bodies and several SaturatedRect and RenderHalo calls run long. Nothing is broken. The layout just doesn't match a narrower column limit, probably the one the formatter config expects.

I'll wrap every PaintText declaration so the break comes after format. That puts asLayer and premultiplied on the continuation line, aligned under the first parameter. Long initialisations get broken after the equals sign, and the CanvasOf one-liners get expanded into normal bodies. I could hand-tune each break or rename parameters to make things fit. Instead I'll stick to plain formatter-style output: the next run of the tool then leaves the files alone, and overrides in sibling classes keep looking identical. The base TTextPainter declarations may need the same treatment, and I still need to look at them.

Names, types, order, default-free parameters and override specifiers all stay exactly as they are, so signatures and overload resolution don't move. The comments stay too, including the one on MeasureText about the halo grown by the shift. No new behaviour means no new test. What matters is that the existing painter tests still build and pass unchanged, and that a formatter check over these files reports nothing.